The application list waits for every copy's icon file to be decoded before it appears. With twenty copies, decoding the icons takes longer than finding the copies. The list should show each copy's name, identifier and version as soon as the search finishes, and fill in icons as they arrive. While a row waits for its icon, the icon's place stays empty instead of briefly showing the generic application icon.

Today `load()` chains an async continuation onto `discoveryWithReport` that decodes every icon with `AppHeaderView::loadIcon` and bundles them with the discovery into a `Search`. `showSearch` therefore runs only after all decoding is done. Decoding is the slow part, so it holds back the whole list. I'll make the watcher carry only `AppFinder::Discovery`. Once the list has been drawn, in the same deferred path that already calls `lookForRunningCopies(true)`, I'll decode the files with `QtConcurrent::mapped` so several decode in parallel. Each result is applied through `resultReadyAt`. A row is updated only if its index is still below the sidebar count, and a watcher owned by the view drops results when a newer search replaces it.

The catch is `AppHeaderView::look`. It substitutes the generic icon whenever the decoration is null, which would make every row flash it. So a row needs a pending flag that suppresses the fallback. That flag is cleared per result and cleared for every row on `finished`, so a failed decode then shows the generic icon. `showSearch` probably needs to set the flag when it builds rows. The existing sidebar test now has to wait for icons. A new test should connect to `applicationsListed` and check that both rows' icons are null at that moment, then wait until both icons are non-null. That covers both the one with a real icon file and the one that falls back to the generic icon.